The crash test helpers can launch and inspect only the crash test program. Tests also need to run other programs the same way: in their own process group, with a time limit, environment and captured output. They also need to find the line of any source file that carries a "FAULT: <name>" mark.

RunCrashers builds its argv from CRASHERS_PROGRAM, forks, applies settings.environment, sets the child's process group, and execs CRASHERS_PROGRAM. The int overload wraps the CrashSettings one. FaultLine opens CRASHERS_SOURCE and scans for "// FAULT: " + name. Both are tied to one hard-coded program and source. I could add a path parameter to RunCrashers, but its name describes the crash program. So I am moving the whole body into RunProgram, which takes the program path. It keeps RunCrashers as a thin pass-through, so existing callers don't change. I'm doing the same split for FaultLine and MarkedLine.

RunProgram gets a defaulted CrashSettings, so a caller can pass just a program and arguments. The program path goes both into argv[0] and into execv. An exec failure still ends in _exit(127), and the subreaper setup is unchanged. Tests should check that RunProgram on some other binary captures its output and exit status. They should also check that MarkedLine finds a mark in a non-crasher source and gives the same result as FaultLine on the crashers source.